On a server venue, the stage opens a separate room connection for the library and another for the manager and queue, each with fixed options. We want one room connection that serves library and queue together and listens for the server's notifications. Its connect timeout must be short enough that a lost server does not freeze the window for long.

Today the only way to reach the room's server goes through the private helper openRoom. It reads the venue's server config and calls Connection::openServer with just server, room and application name. A caller cannot ask that connection to listen on notification channels, and cannot shorten the connect timeout. So the stage ends up needing separate connections. It wants one connection for both ADOCon_song_lib and ADOCon_manager that listens to the room's channels, with a short per-attempt timeout such as kConnectTimeoutS of 2 seconds on the window's thread.

I'll expose a public openRoomServer in the store header. It takes the application name, an optional channel list and a timeout defaulting to 10 seconds. It returns nullptr for a venue of files, as openRoom does now. openRoom then becomes a call to it with the defaults. I'm exposing the one function rather than adding more special-purpose openers because the existing ones stay unchanged for other programs.

I need to include vector in the header. The header comment states the 10-second default, but openRoom's earlier behaviour came from ServerAddress's own timeout default, so I still need to check that openRoom keeps its old timeout. A test should check that a file venue returns nullptr, and that a server connection opened with the room's channels sees library edits.